Reading Valmyndigheten's result files stops short of real elections. Only the 2018 XML files and a JSON shape we wrote ourselves are known to work. An election-night preliminary count is refused outright because not every district is counted yet. Parties without an abbreviation, such as local lists, are not handled. Nothing tells the user whether a file is really Valmyndigheten's. Odd or damaged input should be refused with a clear Swedish reason. The seat rules should follow the election's date. We need files shaped like 2022 and 2026 to import correctly, and the user must see what was imported before confirming.

Today the reader has two kinds of test behind it. The two real 2018 files, Älvkarleby and Trelleborg, are read whole. A table of bad files checks that each is refused with its reason. Two of those rows refuse a count that is not finished, with "Rösträkningen är inte klar: 5 av 7 valdistrikt är räknade." for XML and "2 av 3" for JSON. That refusal is the core problem. On election night Valmyndigheten publishes a preliminary count with districts missing and no seats decided, and that is exactly when the tool is wanted. So both rows go. In their place the reader accepts the partial count and reports the counted and total districts. Whether seats have been published is reported too.

I want fixtures under val2026, written in the shape Valmyndigheten uses from 2022 onward. Nyby has parties keyed on partikod and a byte-order mark. Its local party "Nybys Framtid" has no abbreviation and wins 4 of 15 seats. A preliminary file lacks one district and has no seats. When a party has no abbreviation, the reader makes a code from its name ("NF") and keeps the name. That made-up code must be recognisable before the user says yes. ResultImport::summary therefore lists "Partier utan förkortning i filen: NF = Nybys Framtid." For a preliminary file it says that Valmyndigheten has no seat distribution yet. The realShape test pins both summaries and the "2 av 3, publicerat 0" state.

Each JSON in the zip can carry a signature file beside it. The reader takes a list of public keys in PEM, and the summary reports the outcome. The test makes its own RSA keys with OpenSSL. It covers four cases: signed with the known key, signed with another key, one member unsigned, and a file edited after signing. The edited case is refused with "Signaturen stämmer inte med filen: filen kan vara ändrad." The others show up in the summary text. The test also checks that a signature from the test key is UnknownKey against the shipped keys. That way a test key can never pass as Valmyndigheten's. The test target probably needs to link OpenSSL.

Hostile or unlucky input should be stopped before it reaches a calculation. The reader should refuse:
- a FIFO, /dev/zero or a folder, as "ingen vanlig fil";
- a file over 64 MB;
- files marked as tests, either with "test": true or a Genrep name;
- the national summary (OS);
- two votes files, or one member twice;
- a party or a district listed twice;
- vote counts pushed past 2^32 so they would wrap;
- more than 350 seats;
- broken or truncated XML, with its line number.

The 2^32 cases matter because a 32-bit reader would wrap such figures silently. I check the exact numbers in the messages so truncation cannot hide. The hardened rows call read with an empty key list, so signatures play no part in them.

Rules follow the file's election day. Before 2018 the older rules apply: 1,4 with no threshold. From 2018 the first divisor is 1,2, with a 2 % threshold, or 3 % with constituencies. ResultImport::rulesText puts this into words, and apply can store the rules alongside the seats. Trelleborg with its date moved back to 2014 shows that the date wins over the constituencies.

Elsewhere, ResultFile needs countedDistricts, allDistricts, hasPublishedSeats and a per-party codeFromName. The summary's "Valdistrikt: %1 av %2" line has to use the real counts. The CLI refusals may need a look for the same wording.